The bingo bonus game window shows and speaks only English. Its title, the "Pays" captions under the patterns, the "Numbers Called" and quick-play captions, and the lines told to a screen reader are all fixed text that translators cannot reach. Some are built by gluing words to numbers, which forces English word order. These strings need to go through the translation system, with a note to translators about where each appears and how short it must be. Captions sit in fixed boxes, so a longer translation must still fit rather than be cut off.

Today the window sets its title with a string literal. StartGame builds each pattern caption as "Pays " plus the pay number and writes "Numbers\nCalled" straight into numbersCalledLabel_ with setText. ToggleQuickPlay picks between two literal captions for quickPlayLabel_. ChooseCard announces "You chose card %1", and MakeCall appends "; the bonus game pays %1" to the call report, both as QStringLiteral. None of this reaches lupdate, so no translation can ever show. The concatenation in StartGame is worse still, since it fixes the number after the word.

I want each of these to become tr() with a placeholder wherever a number goes in, so "Pays %1" can put the number wherever a language needs it. Each string gets a //: comment saying where it appears and what the placeholder means, for example that the card number runs 1 to 5 or that the payout fragment follows a semicolon after the call's report. In ToggleQuickPlay the choice is a conditional expression, so I put a separate comment right above each branch so that each string keeps its own note. The "Click Monitor for Quick Play" string is also set when the label is built. I give both places the same comment so translators see a single entry. That still needs checking in the generated .ts file.

Calling setText directly is not enough. These labels are fixed-size boxes that Rescale sizes, and a translated caption may be wider than the English one. The rescale step is getting a fit routine that shrinks the font a pixel at a time down to a floor, measuring a multi-line caption by its widest line. Captions that change at run time, the "Pays" ones, "Numbers\nCalled" and the quick-play toggle, must be refitted whenever their text changes, not just on rescale. So I route them through a SetCaption helper that sets the text and refits from the label's stored design, instead of calling setText and hoping. I should confirm that every label passed to it has a design entry, and that the class has the Q_OBJECT context tr() needs.

Tests should pin down four things. After StartGame, every pays label reads the pattern pay with the expected wording. "Numbers\nCalled" keeps its two lines. Toggling quick play swaps the caption both ways. With a deliberately long pseudo-translation loaded, each caption's widest line fits its box, or the font sits at the smallest allowed size. The screen-reader announcement after a blackout should still be the call report followed by the payout fragment.